When a host keeps sending silent blocks, the DAC degradation processor's silence check runs the same full scan every time. It looks through every channel's state and both post-filter histories for each block, even though nothing has changed since the last block found them at rest. The check should stay cheap while the processor rests, and any processing or reset must still end the rest reliably.

Right now passesSilenceOver first rejects when the effective output rate over sampleRate reaches passThroughRatio, or when postFilterOn differs from postFilterActive. Otherwise it walks every channel, testing the channel state and the x1, x2, y1 and y2 of biquadState1 and biquadState2, and answers true only if all of them are empty. During a long silence this scan repeats for every block, yet once the state is at rest it cannot change until something runs it again. I'll remember a positive answer in a mutable bool member, mutable because passesSilenceOver is const. The cached flag is consulted only after the rate and filter-switch test, since those depend on arguments rather than stored state. It is set just before the final return true. Only the audio thread reads or writes it, so a plain bool is enough.

The risk is a stale true. Every path that can touch the channels or filter histories has to clear the flag first: process, applyPostFilter (callers can reach it directly, without process) and reset. After a reset the clocks are no longer waiting, so the full check must run again. The test should bring the processor to rest by feeding silence until the check passes. Then, in turn, it plays a tone through the whole converter, filters a tone through applyPostFilter alone, and resets. After each of these, passesSilenceOver must return false again.